The impulse-response unit tests mix two concerns. Alongside checks of how the response converts and convolves, they carry a real-time test that runs `process` under the audio-thread guard and counts allocations and frees. Other DSP test files carry the same kind of test. I want these files to cover only the signal behaviour, without depending on the audio-thread guard support.

Right now `ImpulseResponseRealTime.ProcessAllocatesNothingOnceBuilt` builds one response from decaying noise and one from an empty set of taps, both resampled from 48 kHz to 44.1 kHz. It feeds them blocks from 1 to 8192 frames inside `ScopedAudioThread`, expects zero allocations and frees, and skips when the guard isn't linked, for example under sanitizers. That is the only use of `support/AudioThreadGuard.h` in this file. The gate, Schroeder reverb and feedback delay test files are shedding their guard tests and includes at the same time, so I am dropping the test and the include here too, rather than reworking a guard setup that each file handles in its own way.

The rest of the file stays the same: the conversion tests, including the extreme-ratio finiteness check, and the `Convolution` tests. The no-allocation guarantee for `process` should not simply disappear. I still need to confirm it is covered somewhere else, probably by a processor-level test that runs the whole chain under the guard. If it isn't, it needs a home before this lands.